When a user unit is switched on, "systemctl enable" can succeed but "systemctl start" can then fail or run out of time. The unit is then left enabled with new links in the user's unit folder, even though the switch reported an error. Putting links back should also act only on links inside the user's unit folder. If a folder there has been swapped for a link to somewhere else since the links were noted, a file of the same name in that other place must be left alone. The wanted result is that a failed switch leaves the unit folder as it was, and nothing outside it is touched.

Today the switch puts the unit folder back only when "systemctl enable" or "disable" itself fails or runs out of time part way. `restoreLinks(folder, before)` notes the folder again with `noteLinks` and removes links made or changed since. It removes empty folders that were made and brings back what went. If enabling succeeds and the start that follows fails, nothing is put back, and the unit stays enabled after a reported failure. The removal also reaches each path by name from the folder. A component along that path that has become a link is probably followed, so it could act on an entry outside the unit folder.

For the first part, I treat a failed or timed-out start after a successful enable as a failure of the whole switch and put the links back. The exception is a start that fails because the unit is already running. The header comment for the switch needs to say this too. The part-way test gets two more cases. In both, a fake `systemctl enable` writes the link into `default.target.wants`. In one, `start` prints the job failure and exits 1, and the test expects that text back followed by a newline. In the other, `start` sleeps, and the test expects "systemctl did not answer in time.". In both cases the home tree must match what it was before.

For the second part, I want `restoreLinks` to take the later note as an argument rather than making it itself. That lets a test note the folder, swap a component, and then call the restore. So `LinkTree` and `noteLinks` leave the anonymous namespace. Before removing an entry, I open its parent one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A component that is now a link then fails to open, and that entry is skipped. The entry is removed only while it is still a link. I could resolve the full path and check that it stays under the folder, but the path could change between that check and the unlink. Holding a descriptor to each folder avoids that gap.

While I am in `noteLinks`, I will also stop reading a huge folder whole. The listing is capped at `linkTreeLimit`, and E2BIG counts as too large, the same as too many entries.

The new test has to pin down two situations. In one, the swapped folder is the wants folder itself. In the other, the swapped folder is a folder above it ("deep"). In each, a link is made after the first note, the folder is renamed away and replaced by a link to an "elsewhere" tree holding a regular file at the same relative path, and the restore runs with both notes. The elsewhere tree must come out unchanged.